Every player test and benchmark builds its video engine factory by hand. Each one writes its own lambda that creates either an MpvPlayer with audio turned off or a NullVideoEngine. Each one also types the cached client marker "orvantis" as a raw string. That is a lot of copies. Tests should get these engines, and the marker, from one shared place, so that a change to either is made once and every test follows it.

This launcher server test sets `setup_.engineFactory` to a lambda. The lambda takes a parent `QWidget` and returns `std::make_unique<MpvPlayer>` with the `ao=null` option. The test includes `home/video_engine.h` only for that lambda. It also stores `keys::cachedClient` as the literal "orvantis". Many other tests repeat the same lambda, or its NullVideoEngine form, and the same literal. If the engine options or the client marker changed, every test would need editing, and any test that was missed would quietly drift. I am moving the factories into a shared test helper with two functions, `mpvEngines()` and `nullEngines()`. `mpvEngines` takes options, because the zap benchmark passes its own `kEngineOptions` and a one-mpv flag.

For the marker, I am using `Session::kClientMarker` from `tool/session.h` instead of keeping a second test-only constant. That way the tests check against what the session code actually expects. It is probably a C string, so I wrap it with `QString::fromLatin1`. This file calls `mpvEngines()` without the `test::` prefix, so the helper's namespace must be visible here. I probably need to check that `page_support.h` pulls in the helper, or that the test sits inside that namespace. The existing launcher tests cover this already: the session check must still accept the stored marker, and the MpvPlayer must still play the live media.